When the program starts, it loads and saves the default configuration file but passes no sections. The settings survive, but the light-source and passband parameters the file holds are probably not read, and they are probably lost when the file is written back. A plain run should keep everything in the configuration file intact. The startup path should read and write every section, the same way the window and the command-line tool will.

Right now main builds an ApplicationConfig, puts the path together from configFolder and ConfigurationFile::defaultFileName, and calls loadConfiguration and saveConfiguration with an empty section set. Only the settings travel through the file. Whatever sources and passband data the file held are probably dropped on save, so each start quietly damages the user's configuration. The fix is to give both calls the same ConfigurationSections, made from a SourcesSection and a PassbandSection. That is the pattern CliSession already uses. The sources section wraps ConfLaser::live(). The passband section needs a Passband, which needs a ScanManager, which takes a ConfLaserView over the live sources. I build that chain in main, passing nullptr for the ScanManager's first two arguments. I still need to check that ScanManager accepts those at construction.

I could refactor main to reuse CliSession, but that pulls in global options, simulator activation and printing that main does not need. A few local objects are simpler. Every object in the chain has to outlive both calls, so they all stay in the same block, declared in dependency order. I only take references from ConfLaser::live(), since it is a shared instance. A test should check that a file holding sources and passband entries still has them after one start, and that a missing default file still works as a first start.